When a location-change track names a page that is not in the game's location list (usually a typo), the game drops its current page and blanks the screen before noticing the name is wrong. The player is left with no page. The logged error gives only the bad name, so the author cannot tell which track asked for it or which file and line wrote it. A bad name should leave the current page on screen and the character where it stands. The error should name the track and, when an object file set the name, where it did.

Today `JSetLocation::ChangeLocation`, given a non-empty `location_`, first calls `SetCurLocation(nullptr)` and flushes a blank fill over the window. Only then does it call `FindLocation`. If that returns nothing, it logs "Could not set current location: %s…" with just the name. The following `if (game && (next || location_.Empty()))` then skips placing the character, so the game ends up with no page and a blank screen. The cause is plain ordering: the lookup comes after the destructive steps.

I'll move the lookup ahead of clearing the page and blanking. On a miss the method logs, hides and stops the track, and returns without touching the game. The track still ends, so a delegate does not retry at every visit. After that, `next` can be null only when `location_` is empty. That means the later guard reduces to `if (game)`, and the empty-name behaviour stays as it was. I considered restoring the old page after a failed lookup, but that would still flash a blank frame, and it would need the previous page kept somewhere. Checking first is simpler and changes nothing visible.

For the message I want the track's full path plus where its file named the page. I'll bind "Location" through an accessor, `BindStringAccessor` with `GetLocation`/`SetLocation`, so the setter can record `NamedHere()` at load time. When the name is set outside file loading, that record is probably empty, and the suffix is then left out. Delegates add a complication. `OnPlay` copies `location_` straight into the delegate's field, so the delegate's own named-at record says nothing useful. The asking track therefore hands its description over in `asked_by_`. `ChangeLocation` prefers that description when it is set, and clears it right away so a later direct play of the delegate describes itself. The header comment needs to describe the new behaviour, and the header needs `<string>` for the new member function. The script and effect tracks get the same named-at treatment, so their lookup errors also carry the file and line.

A test should run a real game where a door track's name has a typo. After playing it, the same page must still be current and shown, with the character at its old position. The error should be logged once, naming the track's path and its file and line. Playing the correct door and back afterwards must still work, which shows the failed track left no stale state behind.